When the version check cannot reach the home page, the message says only "Unable to contact application home page" and gives no cause. It should say what actually went wrong: a timeout, a refused connection, an HTTP status, a cancel, or a list that names no version. With the cause in hand, users and support can act on the failure instead of guessing.

Today httpGet returns an empty optional for every failure. The exchange class sets failed_ through fail() from the socket error handler, the deadline timer, the cancel signal, an oversized head and a bad chunk. The caller then sees either no answer or a non-200 status, and the reason is lost at each of those points. GetUrlText flattens this further into an empty QString, and GetWebVersion also returns empty for its own reasons: a home page shorter than the origin, a list under 10 characters, or no posted version. I'll give the header function an optional out-parameter, QString* why, defaulting to nullptr. That keeps existing callers compiling, which is better than changing the return type.

Inside the exchange, fail() takes a reason and keeps only the first one. The socket error uses socket_.errorString(). The timeout reports the interval in seconds. A non-200 answer gets "the server answered HTTP %1". A close before completion says the answer broke off or that the server closed the connection without an answer. UrlFetcher now returns text plus why, and GetUrlText stays as a thin wrapper for callers that only want the text. Tests should pin the reason for a 404, a timeout, a cancel and a truncated body. They should also pin that a fake fetcher's why appears in the Unreachable message.